The plug-in tests only check that the built shared object loads through dlopen, exports the expected entry points and can register, initialise and shut down. Nothing checks that the loaded plug-in actually does its job: reads a task configuration, queries the search server, fills in a mail template and sends the alert over SMTP. A build could pass every test while the shared library is broken in real use. I want a test that drives one document through the dlopen'd plug-in, end to end, and checks the mail that comes out.

The current tests in this file open ALERT_MODULE_PATH, look up the entry points and call initialise, release and shut down through the table the plug-in registers. The behaviour tests elsewhere probably go through TestHost::start(), which registers the module linked into the test binary. So the code inside the shared object is never exercised beyond start-up. Because the library is opened with RTLD_LOCAL, it probably has its own copies of everything and reaches the host only through the HostServices it is given. That link is exactly what is untested.

I won't use start(), because that would test the linked-in module again. Instead I'll look up fnHubRegisterModules with dlsym, pass it host.services() from a TestHost, and take the ModuleEntryTable the recorder captures in registered. From there I'll drive the table by hand: initialise, createTask with a config built by testhost::makeConfig, process one HOST_COMMAND_PROCESS document, then destroyTask and release. The search server and SMTP peer run on local ports that go into the config text. I'll write the template to a file with fileWriteAll. Template and ATTACHMENTTemplate both point at that file, and FIELDS=TITLE maps to DRETITLE.

The assertions should cover each stage. Process returns 0. Exactly one SMTP message arrives. It contains the template with USERNAME replaced by the search hit's name "ann" and ZNETITLE replaced by the document title, so the text reads "Hello ann, see Oil news.". The search request's Text parameter is "\"Oil\":DRETITLE", built from the field value I put in recorder().fields["TITLE"]. The host log has "Creating Alert Mail for ann@example.org.\n", which shows that logging crosses the library boundary. At the end the test releases the config, removes the template file and closes the handle, so it leaves nothing behind for other tests.

The test reaches TestHost::recorder() twice. I'm also marking recorder() const in its header and definition, so it can be called on a const TestHost. It still hands back a non-const Recorder, because the test writes into fields. I need to check that recorderInstance can still be returned as a non-const reference from a const member, for example because it is static or mutable, or the const version won't compile.